Counted for loops over an int variable, such as for (i = 0; i < n; i += 1), run slower in the interpreter than they should. Every pass pays separately for updating the counter and then for testing it and jumping back, with a jump into the condition before the first pass. These loops are the most common hot loops in scripts, so that overhead matters. I want the usual shapes to run with less per-pass dispatch: an int local stepped by a small constant and compared with an int literal or local by <, <=, >, >= or !=. Behaviour must stay the same, including break, continue and int wraparound.

Today CompileFor opens a scope, compiles the init, emits an opJmp to the condition, then lays out the body. After the body come the step and the condition test, which jumps back to the body. Even when the step becomes an IAddToL-style accumulate and the test becomes an IJt compare-jump, each pass still dispatches at least two instructions at the bottom. The fix is to give the bottom of a simple counted loop one instruction that does both jobs: add a signed step to the int local, compare it, and jump back to the body when the comparison holds. The interpreter gets an IFor family in K (immediate) and L (slot) forms for Lt, Le, Gt, Ge and Ne. CompileFor tries the counted path right after the init and falls back to its existing code when the loop does not qualify.

Recognising the step is its own job, so I am adding StepOf. It accepts i += k, i -= k, i = i + k and i = i - k. The target must be an int local, and it must not be a const local, which I check against FFs->Locals. k must be an int literal, and it is negated for subtraction. The instruction packs the slot into the low 16 bits of operand B and the step into the high 16 bits. So I reject any step outside INT16_MIN..INT16_MAX and any slot above 0xFFFF. Those loops go the ordinary way. I am deliberately not accepting k + i, a non-literal step, or a condition with the loop variable on the right such as n > i. Those are rarer, and keeping the matcher narrow keeps it easy to trust.

For the condition, the left side must be the same local that is stepped. The right side must be an int local or an int literal within MinImmediate..MaxImmediate, and the operator must be one of the five. I drop Eq because a loop that continues while i == n is not worth an opcode. The loop tests once on entry through TryTypedCompareJump with JumpIfTrue false, which jumps to the exit when the test fails, so a loop that runs zero times still skips its body. I ignore that function's return value. The operands I allow are probably exactly the ones it handles, but that needs a look. The bottom instruction is emitted with offset 0 and patched back to the body. The entry exit jumps are patched to just past it.

Continue must reach the step, so LeaveLoop gets the address of the new instruction as its continue target and the position after it as the break target. The handler uses WrapAdd, so int overflow wraps the same way as ordinary int arithmetic. The bound and the variable are re-read on every pass, so a body that changes i or n behaves as before. The opcode table also needs OVR_INT_FOR with its operand count and a zero stack effect, and the header needs both new methods declared.

Tests should cover each operator in K and L form, negative and positive steps, all four step spellings, and a loop that runs zero times. They should check that continue runs the step, that break leaves the loop, and that a bound changed inside the body takes effect. They should also pin down the fallbacks: a const counter, a step outside the 16-bit range, a reversed comparison, and a non-int bound must still compile and give the right results.